The Sm2B golden-block test hardcodes positions 1 to 3 and computes identifiers as 0x0201 plus position. It should iterate over the Qor2-sm firmware versions in the profile that use the Sm2B layout, and take each one's position and memory identifier from there. That way, adding or renumbering a version cannot leave the test checking the wrong blocks.

Today the test loops over the literal positions 1, 2 and 3 and derives each identifier by adding the position to 0x0201. This quietly assumes two things: that Sm2B versions sit at exactly those positions in the Qor2-sm profile, and that their memory identifiers follow that arithmetic. If the profile gains a version or reorders one, the test keeps decoding the old guesses and either misses a version or asserts against the wrong one. I'd rather walk `Profile(ProgramId::Qor2Sm).versions` and skip any row whose layout isn't `LayoutId::Sm2B`. For each remaining row, the position comes from `profile.PositionOf(version)` and the identifier from `version.memoryIdentifier`. The Qor3-sm and Qor4-sm window tests are moving the same way, away from literal tables and toward profile rows.

The body stays as it is. It builds the golden block for the identifier, checks it with `CheckByteMatches(golden, 643)`, decodes it at the version's position, and expects the encoded result to equal the block. One gap remains: if the profile ever has no Sm2B rows, the loop runs zero times and passes trivially. An explicit count check might be worth adding, which still needs a decision.